Updating the game is slow and fragile when many files need to be fetched on their own. Each file is downloaded one after another. A brief server fault fails that file outright. A transfer that breaks partway starts over from nothing, and downloads cannot be capped to spare the player's connection. I want the loose files fetched several at a time, with retries, continuation of cut transfers and an optional shared bandwidth limit. A bundle's zip should get the same retries. The log, counts, reasons and files left behind must stay exactly as they are when files are fetched one at a time.

Right now `apply_update` walks `loose` in a plain loop. It checks the cancel flag before each entry and calls `run_single`. That resolves the target, prepares folders, builds the URL and goes through `Run::download`. That helper names a `.part` file beside the target and calls `download_to` once with `DownloadOptions`. It turns any std::exception that `download_to` raises into the "folder tidak bisa dibuat" failure text. There is no concurrency, no retry and no rate cap, and a fixed `.part` name means nothing from a cut transfer can be reused.

The download layer now offers a batch API: `download_batch` takes a count, a "next item" callback and a "done" callback, plus `BatchOptions` with jobs, cancel, byte callback, retry, resume and rate. The plan is to build on that rather than spin threads here. I split `Run::download` into pieces. `item` builds a `BatchItem`, or nothing when the partial name escapes the game folder. `batch_options` fills the options from `ApplyOptions`. `raised_failure` keeps the old failure text for raised errors and adds a catch-all branch. The single-download path stays for bundle zips, but it runs as a batch of one so it gets the run's retries. When resuming, the partial name should come from `resumable_suffix(sha256)`. A later attempt then only continues a partial of the same content, never one left by a different version. The rate cap lives on `Run` as one budget. It is built in `apply_update` only when `rate_limit > 0`, so bundles and singles share it.

The hard part is the log. With several jobs, files finish out of order, but the output must read as if they ran one after another. So I record each file's end in a slot. `report_single` does the logging, counting, `remember` and `placed` bookkeeping. A `flush` reports every consecutive finished slot from the front. Failures that happen before any transfer also go into a slot and are reported in turn. These are an unsafe path, a `prepare_folders` failure, or a partial name outside the folder. They must not be logged the moment `next` sees them. The done callback doesn't get the URL or target back, so I keep targets in a side vector and rebuild the URL with `download_address`. This assumes `download_batch` calls `next` and `done` on the calling thread. Logging and mutating `Run` from them depends on that, and I still need to confirm it in the batch code.

Cancellation changes shape. The old loop printed "Dibatalkan." once and stopped. Now I skip the batch entirely if the run is already cancelled and the list isn't empty. After the final flush, any unreported slot means files were left unattempted, so I log "Dibatalkan." once. An empty list logs nothing, as before. After the singles, if resume is on, `remove_stale_partials` should clear out partials that no longer match the manifest. Otherwise resumable names would pile up in the game folder.

Other callers need the same retry behaviour. The launcher's self-update download should go through a one-item batch with `DEFAULT_RETRY` and rethrow what `download_to` raised. The part-file code needs to reopen an existing partial and hash its bytes first. It also needs a way to keep, rather than abandon, a partial on failure. Those changes belong to the download layer, not this file.

Tests should pin down that one job and eight jobs give identical lines, okc/failc, reasons and folder contents. The scenario should mix many successes with missing, short, wrong-hash and out-of-folder files, bundle members that fall back to singles, and extras to delete. Another test should cut a large transfer partway and check that the same run continues it instead of fetching the whole file again, with nothing left over afterwards.